The test set-up in startPlant sometimes fails to list every simulated module when the machine is loaded or running under sanitizers, because each scan listens only briefly. A missed module breaks unrelated tests. The set-up should scan again, listening longer, until every module is listed. Tests that deliberately use the tool's own scan timings should still scan exactly as the tool does.

Today startPlant builds one DeviceEngine from the given timings and calls scan() up to 5 times, stopping once records holds as many entries as modules. Every retry reuses the same short scan schedule, so a slow simulator can miss the window on each attempt. There is a second problem: the records come from whichever scan ran last, but the engine is shared across attempts. If I start giving each attempt a longer schedule, I need a fresh engine per attempt. The records should belong to the engine that listed them, so their commands go to that engine.

So for each attempt I clear records, reset the engine, and build a new one. When the test's timings differ from the default ScanSchedule (passes or passInterval), I replace the scan part with a per-attempt schedule that grows longer. A helper, setUpScanSchedule, and an attempt limit, SetUpScanAttempts, still need writing elsewhere. When the timings match the tool's defaults I leave them unchanged and keep the 5-attempt loop, so that case still scans as the tool does. A test should pin both behaviours: a slow module gets listed on a later, longer pass, and the records' engine is the final one.